When extraction writes a file whose recorded time lies outside the range the destination file system can hold, the file system quietly clamps it. For example, ext4 holds only 1901 to 2446. Extraction then reports success even though the file carries a different time than the container says. Extraction should notice this and refuse, naming the entry, the wanted time and the time the file actually got.

Today `Cli::Extract` reads each record's time with `ReadInfoTime` and, when it is valid, passes it to `WriteFileWithTime`. For a valid time, it refuses only if that write fails. A file system that cannot represent the time does not fail the call; it clamps the value, so the result goes unreported. The only reliable check is to read the time back. After a successful write with a valid time, I call `StatPath` on the target and compare `kept.fileTime` with the intended time. Trying to predict each file system's range up front would mean guessing the file system and its limits. Reading back covers all of them.

An exact comparison would refuse on FAT, which keeps times only to 2 seconds. So I add a small `SameTime` helper that accepts a difference of up to 20000000 ticks, which is 2 seconds if the unit is 100 ns as that constant implies. It takes care not to underflow the unsigned subtraction. If `StatPath` itself fails, the condition is false and nothing extra is reported; that may deserve a look. The refusal message uses `FormatFileTime` for both values. A test should extract an entry dated beyond 2446 (or before 1901) on ext4 and expect a refusal. It should also show that a time off by one second is still accepted.